The open and save dialogs for .zt files in the main window each build and run their own file dialog, repeating the same setup: non-native, filter, starting folder, names for tests. Any tweak has to be made twice, and the two copies can drift apart. Consolidate them so both behave the same and stay easy to test.

Today rdFileClick and SaveFileClick each build a stack QFileDialog. Each sets the object and accessible name, DontUseNativeDialog, the accept mode, kZtFilter and the report folder from ctx_.state.files. Each then runs exec, checks for Accepted and a non-empty selectedFiles, and converts the first entry into a std::filesystem::path. Only a few things really differ: the title, the name, the mode, ExistingFile for open, and DontConfirmOverwrite plus a preselected default name for save. I'll declare a member factory taking title, name and mode that returns a std::unique_ptr<QFileDialog>, so each caller can still set its own extras before exec. I'll also add a static helper that runs the dialog and returns std::optional<path>, empty on cancel or on an empty selection.

The header needs QFileDialog, memory and optional. Tests that find the dialogs by the names "OpenFile" and "saveFl_ZT" must keep passing, so the names stay as they are. Tests should also check that cancel leaves state untouched, and that save still asks its own overwrite question.